Tooltips use the desktop's whole system font, so they come out in a different typeface from the rest of the form. They should use the form's own typeface, either "MS Sans Serif" or "Liberation Sans", but keep the desktop's font size so they stay readable.

Right now the application font is the form's default: "MS Sans Serif" or "Liberation Sans" at 11 pixels, not bold. QToolTip keeps the full font from QFontDatabase::systemFont(QFontDatabase::GeneralFont), and the test pins exactly that by comparing the two fonts as a whole. The result is tooltips that look foreign next to the form. I still don't want them at the form's tiny 11-pixel size, because the desktop's size is the one the user chose for reading.

So the tooltip font should take the form's family and the system font's point size. Copying the application font outright would also copy its pixel size, which is the wrong outcome. I need to check how the tooltip font gets set elsewhere. The test gets renamed, and it now checks two things: QToolTip::font().pointSizeF() equals the system font's pointSizeF(), and the tooltip family equals the application font's family. Comparing whole fonts would be too strict.